The tune command-line tool has no test covering what happens when its output cannot be written. If the disk fills during an export, the previous settings file should stay intact and the tool should exit with status 2. If it fills while recording, every row already in the file should be complete, and the tool should report that it could not write to the file and exit with 2. Export or info sent to a standard output that accepts nothing should also end with 2. Separately, export must produce identical output when the adapter repeats every answer.

The test suite starts the tune program against a bench emulator and checks exit codes, standard output and file contents. It already covers usage errors, port failures, reboot and restore, and an export that matches what the window shows. Nothing exercises the write side breaking partway through. A tool that writes settings files and CSV recordings will meet full disks sooner or later, and what it does then matters. An export must not leave a truncated settings file in place of the good one. A recording must not end in half a row. A pipe to a full sink must not produce exit status 0.

I can't get a real full disk in a test, so I use a per-process file-size limit. ProgramProcess has a child setup hook, and in it I call setrlimit with RLIMIT_FSIZE, soft and hard limits equal. For the export I use 200 bytes, which I expect to be smaller than any real export. I pre-seed the target with "old" and require that it still reads exactly "old" afterwards and that the status is 2. That only passes if the program writes somewhere else and replaces the file only after the write succeeds. If the current export writes in place, the program probably needs to change, and I'll check that.

For recording I use a 1000-byte limit and a 50 ms poll, so rows keep coming until the limit is hit. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process with no message. The test expects a normal exit with 2 and the message "Не удалось записать в файл" on stderr, so the program probably has to ignore that signal and treat the failed write as an error. I'll confirm how it handles this. For the kept file I check three things: its size is at most the limit, it ends with a newline, and every non-empty line has exactly 13 commas. That last check rules out a partial row at the tail. The program therefore has to write whole rows, or cut the file back to the last complete row.

Standard output is its own case. With /dev/full as stdout, every write fails with ENOSPC, and both "export -" and "info" should exit with 2. Here I use a plain QProcess with setStandardOutputFile, and I check a normal exit as well as the code, so a crash on a signal doesn't count. Output is probably buffered, so the failure may only show up at flush or close. The program has to check that point too, not just the individual writes.

While touching exportMatchesTheWindow I also add a repeat-answers run. With setRepeatAnswers(true) on the emulator, "export -" must still succeed and give exactly the same bytes as the window. This guards against duplicated replies being read as extra data or throwing the protocol out of step. I switch the mode back off afterwards so the file-target checks that follow aren't affected.

The new slot needs declaring in the private slots, and sys/resource.h needs including for setrlimit. The test pins down the observable contract: exit status 2 in all three full-disk cases, an unchanged old file after a failed export, only whole rows in a recording, and the stderr message.